The command-line commands pass message and prompt IDs into the string table and the interaction layer, but each command file keeps its own private copies of those numbers. The basic command has its own for the download confirmation and the file-read error. The firmware command has its own for the "not a ROM file" error and its confirmation. The job runner has its own for the no-connection detail. Nothing ties these copies to the string table or to each other, so a renumbered or mistyped ID would fail silently. I want every command to refer to these IDs from one shared definition. The prompts and errors users see must not change.

The basic command defines two file-local constants. kConfirmBasic is 1301 and goes to env.interaction.Confirm before the printer job runs. kReadFailed is 1014 and is used in ReadTestFile two ways: it is passed to CheckInputFile, and it is passed to FileNamingInteraction's Error when ReadFileBytes returns no value. The text for each comes from env.context.strings.Get with the same number.

The firmware command follows the same pattern with kNotRomFile at 900 and kConfirmFirmware at 1300. The job runner's RecordingExecutor holds a private static kDetailNoConnection of 1522 and compares it against reporter.failureDetailId(). The problem is that these are bare integers scattered across files. The string table is the real owner of the meaning. Each copy can drift from the table, or from another copy of the same ID, and nothing would notice.

The code suggests two ways to fix this. One is to keep the local constants and add a comment pointing at the string table. The other is to move them into a per-command header. Neither removes the duplication. I'd rather have a single string_ids header in core/app with the IDs in a sid namespace, so both CLI and core code can include it. In this file that means sid::kConfirmBasicDownload and sid::kMsgReadFailed. The firmware command uses sid::kConfirmFirmwareDownload and sid::kMsgNotRomFile, and the job runner uses sid::kDetailNoConnection. The names carry the kind of entry (confirm, message, detail), which the old local names only hinted at. Every Confirm and Error call site keeps passing the same ID to both the interaction and strings.Get, so the number and the text still come from one symbol. After this, the local constant block in this file is gone and only kOptions remains.

The main edge case is the values themselves. The ID reaches Confirm and Error as well as strings.Get, so a scripted interaction or an audit trail may key on the number. Each shared constant must carry exactly the value it replaces: 1301, 1014, 1300, 900 and 1522. Whatever they are named, the numbers must not shift. There is also a subtlety in ReadTestFile. CheckInputFile takes the ID as a parameter here, while the firmware command calls it without one, so this call must keep passing the read-failed ID explicitly.

While I'm touching these files, I'll rewrap them to the project's narrower column limit. That covers ParseAllocation's returns and the allocation initializer, the NumberOption and EncodeStep calls, the anyStep expression, the loop over the three encoder steps, and the long lines in the firmware and job-run files. I'll also sort the includes that are out of order. None of this changes behaviour. The test bench that drives the kinds of download should include the shared header too, so that anything it matches by ID can use the same names instead of literals.

Tests should pin down the observable IDs rather than the refactor. For the basic command, a scripted interaction should see a confirm with ID 1301 before the job starts, and declining it should return kExitFailed. A --test-file that cannot be read should produce an error with ID 1014 and the matching string. Firmware should confirm with 1300, and report 900 when BuildFirmwareDownloadInputs fails. An unopenable connection should still be recorded as an open failure through the no-connection detail.